InterruptSignal and StopSignal each carry their own copy of the same signal-to-pipe plumbing: a self-pipe, a saved previous sigaction per signal, and hand-written teardown. The duplicated setup and restore logic should live in one place so that both classes behave alike and fixes apply to both.

Right now InterruptSignal holds a read and write FileDescriptor plus one saved sigaction for SIGINT. It has an out-of-line constructor and destructor and deleted copy operations. StopSignal does the same for SIGINT and SIGTERM, but with raw int descriptors initialised to -1 and two saved sigactions. The two are near-copies that can drift apart: one relies on RAII descriptors, the other on manual closing. I'll pull the pipe, the handler installation and the restoration into a shared SignalPipe. It takes a list of signals and, for StopSignal, the SA_RESTART flag. Each class then just builds one member in its constructor, and fd() forwards to pipe.descriptor().

SignalPipe has to own the copy and move rules and the restore-on-destruction itself, because the classes stop declaring those. It also has to throw std::runtime_error on failure so the documented contract still holds. The old InterruptSignal and StopSignal .cpp code probably needs trimming. StopSignal::waitFor likely has to read through the new member, which still needs a check. Tests should cover three things: raising SIGINT makes fd() readable; requested() flips for both SIGINT and SIGTERM; destroying either object restores the prior handlers.